When a user's profile file is damaged, the message explaining where the original was kept shows the path in the program's internal form, with backslashes. Users then see a path that doesn't match what their system shows. The message should show the path the way the operating system writes it.

Today SetAsideDamagedFile in CECUsersManager formats the `kept` path straight into the message text. Paths inside the program are stored in its own form with backslashes, so on a system that uses forward slashes the message names a file the user can't find as written. Other messages already pass paths through DisplayPathFromProgramPath before showing them, and I'm bringing this one into line with them. That means including platform/base/OsPath.h here.

I convert only for display. `kept` itself stays as it is, because the rename and any later use of it still need the program's form. Rewriting the stored path instead would break every caller that expects backslashes. The same rule applies elsewhere: recent-file entries keep their stored form and are only shown converted. A good test would damage a profile and check that the text in the message box uses OS separators. Since AfxMessageBox is hard to intercept, that check probably lives in the shared conversion tests.